The `--hologram` help text is hard to read in the source. One string literal packs several output lines together, unlike the line just above it. I want the source laid out so each printed help line is easy to see and edit. What `--help` prints must stay exactly the same.

The help description for the `--hologram` entry in kOptions is built from adjacent string literals. The first literal ends in a single `\n`, which matches one printed line. The second crams three printed lines into one long source line, with two embedded `\n` escapes. That makes the line overlong and inconsistent with its neighbour. It also makes it easy to misplace a break when the wording changes later. I will split that literal at its first `\n`, so the break lands at the end of a source line, just like the first literal. The second `\n` stays inside the new final literal.

Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. I need to keep every character, including the trailing `\n` after "it from" and the internal `\n` before "progress". Nothing else needs touching: the callback, the "--hologram PREFIX" usage text and ValueKind::File all stay as they are. A test, if one exists for help output, should confirm the `--hologram` description text is unchanged.